Several unit tests use addresses from private network ranges as sample client and server values, so they look like real hosts on someone's LAN. We want every sample address in the tests to clearly point nowhere real. The job-string and job-reply parsing tests should use loopback-range values instead, and still check the same behaviour. That way nobody reading or copying the fixtures mistakes them for real infrastructure.

In these parsing tests, the address values are opaque data. `parseJobString` takes the `client` value and copies it into `statusUrl`. `parseJobReply` stores whatever the `ADDRESS` key holds and keeps the previous value when the key is missing. No logic depends on what the address is. So I can swap the private-range samples for loopback-range ones without changing what the tests prove. I pick loopback hosts other than the one already in `kBase`, so the client value stays visibly distinct from the server host in the built URL. The other test suites get the same kind of swap. In the address tests, where a value must be non-loopback to be meaningful, a reserved documentation range fits better than loopback.

The main risk is an input changing while its matching expectation doesn't. In the ampersand test, the client value shows up both in the request string and in the expected `statusUrl`, so both must change together. In the reply test, the value passed to `parseJobReply` and the one checked in `address` must also match. Nothing else in those tests should move. They still need to pin down that an ampersand inside `source` or `target` continues the value, that `elementCode` is 4, that there is no countdown, and that a reply without an address keeps the earlier one.